Today the app always runs with a headless desktop and serves the panel to a browser, even on machines with a real display. The panel should open as a native desktop window when a display is available. The browser page should be used when no window can be shown, or when the user asks for it with --web. With --web alongside a window, the window and any browser tabs should show the same page. Closing a browser tab must not make the window's page look gone. The startup message should say where the panel actually is.

Right now `app` builds a `HeadlessDesktop` unconditionally, hands its parts to `NotchController`, and always creates a `BrowserStage` on the notch stage. That `BrowserStage` becomes the stage's only host, and the server is started on the requested port. The printed "Talvane panel" line always shows the browser URL, and shutdown always stops the browser. Nothing here can open a real window, so even with a display the user has to go through a browser.

I want to pick the desktop backend at startup. `DesktopBackend::open(store, loop, displayAvailable())` returns whatever fits: a windowed backend when there is a display, and probably the headless one otherwise. The quit callback moves to `setQuit`, and the backend gets `attach(notch.stage())` so a window can bind to the stage. `host()` tells me whether there is a window to show the page in. The factory and the window implementation are other work that still needs a look. This file only has to consume that interface.

The browser becomes optional and lives in a `std::optional<BrowserStage>`. It starts only with `--web` or when the backend has no host. With no window it behaves as before and is the stage's host. With a window and `--web`, I can't just point the browser at `notch.stage()`. The browser stage's tab lifecycle would then drive the main stage, and closing every tab would make the window's page look gone. So the browser gets its own `WebStage`, whose `onMessage` forwards into `notch.stage().receive`. The notch stage gets a small local `PageHost` that fans `load` and `deliver` out to both the window host and the browser. I'm choosing this over giving the stage a list of hosts because it keeps the stage's single-host contract unchanged. The composite lives on the stack next to the optional browser, so both outlive the stage's use of them until shutdown.

Several edge cases follow. If the server fails to start, the code still stops the bridge and returns 1, but only when a browser was started. The startup line must not dereference an empty optional. It prints the URL when there is a browser, and otherwise says the panel is on the desktop and names the backend via `name()`. Shutdown calls `stop()` only if the browser exists. The port-zero handling passed to `start` stays the same.

Tests should pin down three things. With no display, the browser is the sole host and the URL is printed. With a display and no `--web`, there is no server and the desktop message is printed. With both, a message delivered from the notch stage reaches both the window and the browser, browser input reaches the notch stage, and dropping all browser tabs does not mark the window's page gone.